The annex forms (Anexo 1B, Anexo 2, Anexo 6 and probably others) each repeat the same boilerplate. Each builds its action button by hand and wraps the click in a try/catch that reports application errors. Each fills the report's client, municipality and period labels from the month combo. Each assembles the same bimonthly TCE spreadsheet export: path from Edit1, upper-case chamber test, message-and-browse on a bad path, and a bimester cover. The copies can drift apart. Every form should keep behaving exactly as it does now, with that shared behaviour living in one place so a fix reaches all of them.

Today TImpAnexo1B's constructor creates btncalcula as a QPushButton. It sets the object name and connects clicked to a lambda that calls btncalculaClick and sends any std::exception to RelataErroAplicacao. In btncalculaClick, the PreencheCabecalho step calls ::PreencheCabecalho with FrmImprime->combomes->currentText(). It keeps cliente_ and exercicio_ and writes cliente, municipio and periodo into the PPCLI2, PPMUNI2 and PERI2 elements. ExportaPlanilha then builds a tce::ExportacaoTCE with the path from FrmImprime->Edit1, TesteCamara::MaiusculasCam, the stored client, ReacaoCaminho::MensagemEProcura, a browse callback to SpeedButton1Click and FrmImprime as owner. It returns early if the path is empty or pulaPorCamara says to skip. Otherwise it attaches capaBimestre(exercicio_, current month) and calls ExportaPlanilhaTCE. TImpAnexo2 has a near-identical copy that differs only in element names and in catching ErroBlocoPlanilha around the export.

I want three shared helpers in a FormAnexo header. BotaoDoAnexo takes the parent, object name, caption and a handler, and owns the try/catch. CabecalhoDoRelatorio takes the report and the three element names, fills them and returns the header. ExportaBimestreTCE takes that header and the cell writer and does the whole bimonthly export. The header is kept as a single cabecalho_ member instead of the loose cliente_ and exercicio_, so the export gets client and exercise from the same object the report showed. I prefer this to a common base class because the forms have different reports, element names and button names. Free helpers fit them without reshaping the class hierarchy.

Order matters. The early return on an empty path or a skipped chamber has to happen before capaBimestre is computed, as it does now. ExportaBimestreTCE must keep that, and it must still propagate exceptions so TImpAnexo2's ErroBlocoPlanilha catch works unchanged. Anexo1B has no catch and keeps none. Anexo6 only uses the button helper and still includes ExportaTCE.h. Anexo1B and Anexo2 can drop that include. The header files need cabecalho_ in place of cliente_ and exercicio_, and I need to check no other code reads those members.

On testing, the Anexo2 fixture already duplicates the form setup. I'll lift it into a shared TesteAnexoOrgaos with clica and confereTesteDeCamara. Tests should pin three things. A set of CLNT1 values either does or does not raise "Deseja Exportar os Dados para a Planilha do TCE ?". Answering No leaves no workbook open. The rendered pages and the computed data set stay unchanged for each bimester.